At the end of SaveDataFile, the folder-sync step collects SyncFolder's error and the test hook's error into a variable that nothing reads. It only looks like error handling and confuses readers. The tail should plainly show that both results are deliberately ignored, and saving must behave exactly as it does now.

Right now SaveDataFile ends by storing SyncFolder(folder)'s result in folderError. If RunHook(SaveStep::FolderSync, target) returns nonzero, that value overwrites it. Then folderError is cast to void. So the function never reports either result. The existing comment explains why: once the rename has happened, memory and file agree. Reporting a failed folder flush would make the caller take back a save the file already holds. The variable and the override logic suggest some error propagation that never takes place, which is misleading.

I'll call both SyncFolder and RunHook for their effects and drop their return values. I'll also extend the comment to say that dropping them is deliberate. The call order stays the same, so the hook still fires after the sync, and tests that inject a failure at FolderSync still reach that step. One thing I still need to check is whether either function is marked nodiscard, because then the compiler would warn and casts to void would have to be added.

No caller should see a difference. A test should confirm that a hook returning an error at FolderSync still leaves the save counted as successful and the file holding the new bytes.